The test where Escape arrives through the message queue during a search is timing-dependent. Whether the dialog still shows after Escape is only sampled on some later dispatch that may never come. The test should reliably confirm the dialog stays up while the walk is still gathering.

Today the dispatch observer arms itself once FavorList() reaches 100 entries. It posts a zero-delay timer that records countAtEscape and clicks Escape. On later dispatches it ORs m_dialog.isVisible() into visibleAfterEscape. That depends on the walk dispatching again after the timer runs. If the walk finishes first, or does not come back to its messages, the flag is never sampled. Even when it is sampled, it only says the window was visible at some point, not that the walk was still running.

I plan to take the sample inside the timer lambda, right after QTest::keyClick. At that point the walk has not returned, so visibleAfterEscape should be m_dialog.isVisible() and m_dialog.IsGathering() together. Between arming and the escape, the observer sleeps 1 ms per dispatch to mimic a slow disk. Probably this makes the walk check its message queue again soon, so the posted timer fires while gathering is still in progress. The rest of the test, including what it later asserts about countAtEscape, probably needs no change, but I should confirm that.